The CoreMIDI input menu decides which source to select by reading the process-wide preferences global directly. Because of this, the menu cannot be built or tested without first changing shared global state. The choice should come from the application context of the window that holds the menu, and callers and tests should be able to say which source to select when they fill the menu.

Right now CCoreMIDIInputMenu::PopulateMenu clears the menu, appends one item for each MIDI source, and selects the item whose unique ID equals gPrefs.coreMIDIInput. If no item matches, it falls back to item 0. The CoreMIDI setup code and the preferences window are moving from globals to an AppContext carrying prefs, and this menu is one of the remaining readers of gPrefs. That is why the test currently assigns gPrefs.coreMIDIInput before it builds the menu.

My plan is to have PopulateMenu take the chosen source ID as a parameter. FinishCreateSelf will then look up the context through FindAppContextOfPane and pass context->prefs.coreMIDIInput. I use the nullable lookup here rather than RequireAppContext, because a menu built with no context, as in tests, should still work. In that case it passes kNoCoreMIDISource, which presumably matches no item and so leaves the value at 0. The DeviceMenus test has to change so it calls PopulateMenu with the pads ID and with a missing ID (12345). It should check that the right item is selected in the first case and that the value is 0 in the second.